Updating a widget across a published site rewrites every page and re-places its support files even when nothing would change. Pages already holding the current code, and folders whose support files already match byte for byte, should be left alone and reported as such.

This header declares the page helpers: placing support files, writing a new page and publishing one. It also defines the insert markers as inline QString constants. The block parser spells out the same comments again as its own literals, so the text exists in two places and could drift apart. I am moving the single definition next to the page and block declarations as constexpr char arrays. The parser can then derive its comment views from them by chopping off the line ends. MarkedBlockText would wrap them in QLatin1StringView, which should produce the same bytes as before. Removing the QString versions here means any other users of InsertBeginMarker and InsertEndMarker probably need a look, so they build against the char arrays.

To skip support files that would not change, the updater needs a question it can ask of a folder. I am adding SupportFilesInPlace here, beside PlaceSupportFiles, because it should judge "where the server would place it" by the same rules. It must return false when the widget lists no files, because the server may still place some and skipping the copy would be wrong. The updater can remember which folders it has already checked so it does not compare the same folder twice.

Tests should pin down these cases:
- SupportFilesInPlace returns false for an empty list.
- It returns false when any file is missing or differs by one byte.
- It returns true only when every file matches.
- The marker bytes written around a block do not change after the move.